The exception sources and the server tests are laid out in a way the project's formatting rules would not produce. Short bodies are stretched across lines, and long lines sit past or wrap against the column limit. Bring them back into line with the formatter so it reports no differences and later diffs stay clean.

COleException's constructor has an empty body spread over three lines, even though the whole definition fits on one. COleDispatchException's initializer list puts each member on its own line instead of packing them up to the column limit. The same drift appears elsewhere: DispatchError's constructor and DispArgs::PutValue are split without need. In the server tests, lambdas and a range-for header run long or wrap in ways the formatter would reflow. The cause is probably that these files were written or edited without the formatter being run on them.

The fix is to reformat only. Behaviour must not change. The runtime_error message stays `description.empty() ? TextOf(sc) : description`, and the members keep their order: m_wCode, m_scError, m_strSource, m_strDescription. I'd rather run the formatter than hand-edit, so the result matches exactly what it produces. No new test is needed. Formatting the tests must keep the split string literal in the HorizontalAlignment description check the same text, and the existing suite should still pass unchanged.